Closing the plug-in window while changes are still on their way to it must not crash or act on a window that is gone. Such changes include a template load, a swing change or an incoming block message. Opening the editor also must not leave the process locale changed. The host's locale belongs to the host. After a close, the processor should still hold the template, swing and grouped blocks. A newly opened window should show those values instead of stale defaults.

Today, changes to the processor probably reach the editor through asynchronous notifications or posted messages. Any of these may still be queued when the host calls editorBeingDeleted and destroys the window. Callbacks that capture a raw editor or panel pointer would then run against freed memory. I also suspect something on the editor side sets the locale globally, perhaps for number formatting. I still need to find where that happens. I'd rather not cancel pending messages on teardown. Guarding each callback with a weak reference to the component, so it quietly does nothing once the window is gone, is simpler and covers messages I don't know about. Any locale-dependent formatting should stop touching the global locale at all, rather than setting it and restoring it afterwards. The processor stays the source of truth, so a new editor should read its state on construction and not wait for a notification that never comes.

The test records setlocale(LC_ALL, nullptr) before anything else runs. It opens an editor and queues three things: loadTemplate("Swing67"), setSwing(0.3f) and a handleBlockRequest. It then calls editorBeingDeleted, drops the editor, and pumps the dispatch loop for 80 ms. It checks that the locale string is unchanged, the template name is "Swing67", and there is exactly one grouped block. Then it opens a fresh editor and pumps for 40 ms. The groove A selector should read "Swing67" and the swing knob should be within 1e-5 of 0.3.